When `poview render` runs with no display, it re-executes itself under xvfb-run. That is flaky. xvfb-run guesses a free display number, and the guess can race with other servers starting at the same time. Its server also resets when the last client leaves. Headless renders, such as parallel test runs, should reliably get a working virtual display of their own.

Today runRender calls displayAvailable(), and when that is false it calls rerunUnderVirtualDisplay, which execs xvfb-run -a with our own arguments. There are two failures here. First, -a picks a display number by guessing, so concurrent renders can collide. Second, displayAvailable opens and immediately closes an X connection. A server started without -noreset resets when its last client leaves and refuses connections meanwhile, so Qt's own connection can land in that window.

I'd rather start Xvfb myself than patch the rerun. With -displayfd the server chooses its own number and reports it once it accepts connections. The object owning the server points DISPLAY at it and stops it when it is destroyed. PR_SET_PDEATHSIG covers a crash. In runRender I hold a DisplayConnection open until QGuiApplication has connected, then reset it. If it is unusable, I construct a VirtualDisplay before Qt starts. QT_QPA_PLATFORM is still trusted as before. The help text must stop mentioning xvfb-run. Tests should render headless, ideally several in parallel, and check the picture.